The ShowPaged throughput row demands a fixed 2 GB/s, so whether it passes depends on the host machine rather than on the paging code. It should instead be judged against a per-line baseline measured on the same machine and text, so the check stays meaningful anywhere.

Today AddTimeRows looks up the BM_ShowPaged median for each size and turns it into GB/s. It divides bytes by microseconds per iteration and by 1e3, then requires at least 2.0. That absolute floor ties the check to the speed of the machine. A slow CI box fails it, and a fast box hides regressions. Every other row here already avoids that by calling Ratio against a sibling benchmark, such as memmem baselines or the literal paging run. So I am adding a BM_LineScan benchmark over the same MailText that does one memchr call per line feed, the minimum work any pager must do. I register it for AllSizes so a median exists at every size ShowPaged runs.

The row then becomes Ratio(BM_LineScan, BM_ShowPaged) with AddAtLeast 0.5. That reads as paging reaching at least half of the raw line-scan throughput. I should check the argument order of Ratio against the existing literal row, which uses the same pattern, so the ratio means throughput and not time. If either median is missing, Ratio fails and the row is skipped, as before. A test should confirm the row's label and threshold and that the row appears for every size.